The capture code still names its types Hungarian-style: interfaces carry an "I" prefix (IFrameSource, IRunObserver) and classes a "C" prefix (CConversionRun and others). We want plain names across the capture module and everything that uses it, so the naming is consistent and easier to read.

In this file, ExportSingleFrame, ExportSequenceFrame and WriteSequenceFrame all take an IFrameSource&. The interface is being renamed to FrameSource along with its siblings: IRunObserver becomes RunObserver, CConversionRun becomes ConversionRun, and the run's writer and GIF members move to FrameFileWriter and GifAssembly. That means every signature that mentions the old name has to follow. I do a straight rename and keep no alias typedef. An alias would let stale spellings live on and blur the point of the cleanup.

The rename touches more than this file. The matching header declarations, CaptureImage and CaptureToFile, WriteGif, WriteVideo and its internal Write, the window's CWindowFrameSource and CWindowRunObserver, and the test fake FakeFrameSource all move with it. The window-side classes keep their C prefix for now, since they sit outside capture. Behaviour stays the same: the function bodies don't change. So the existing tests only need to compile against the new names and pass as they do now. I still need to grep for any leftover IFrameSource or IRunObserver outside these files.